Printing text onto 8-bit graphics images is slow. Each character is drawn one pixel at a time, and the font, colours and mode are worked out again for every glyph. Text-heavy programs should print much faster and leave exactly the same pixels, clipping and print-mode results as they do now.

Today a BuiltinFont gives each glyph only as cellHeight rows of 8 bytes, one byte per pixel, through glyph(). So any word-at-a-time drawing would first have to rebuild each row's bit pattern from eight bytes. I'm adding a parallel packed form next to it: firstBits and bitsStride, plus glyph_bits(c). It returns cellHeight bytes, one per row, with the leftmost pixel in the high bit. The new pen can then index a 256-entry mask table per row and write eight 8-bit pixels as one 64-bit word.

The packed rows have to cover exactly the same shown rows as firstGlyph, including fonts 14 and the double-width variants. Otherwise the fast path would draw different glyphs from the pixel path. Wherever the fonts are built, those fields need filling, which I still need to check. A default BuiltinFont leaves firstBits null and bitsStride zero, and that is fine for text images, which never read them. Tests should compare fast and slow output for every print mode and for cells clipped at the top and bottom edges.